Sending a large frame is costly. When the socket takes only part of it, the unsent rest is moved down in memory, and this happens again after every partial send. A thread that flushes can also stay stuck sending for as long as other threads keep queueing, and that thread may be another connection's loop. Nagle is turned off only after the channel already counts as connected, so a thread that writes at that moment can send with it still on. The header should also say that queue() and flush() may be called from any thread.

Today dropSent() takes the sent bytes off the front of m_writeQueue by erasing them from the front string. A frame much larger than the socket buffer goes out in many small parts, and each part shifts the whole remaining frame, which is quadratic in the frame size. I'll keep the frame in place and track an offset into the front frame, as a new member next to m_flushing. Only the first iovec piece skips those bytes. The offset goes back to zero when the front frame is popped. The loop's own send path, and any place that clears the queue on close, have to honour and reset this offset too, and I still need to check both.

The flush loop in flush() runs while the queue is non-empty and the channel is connected. Writers who keep appending can therefore hold the flushing thread indefinitely. I'll cap the number of system calls per flush. When the cap is reached, the thread hands the rest over by setting m_writing and starting loop writing, instead of simply returning and leaving frames stranded. In queue(), I'll update m_pendingBytes only after the push_back succeeds, probably so the count stays right if the push throws.

In onConnected, disableNagle() has to come before the compare_exchange to Connected, because from that point a writing thread may send directly. Tests should check that a frame several times the socket buffer arrives intact and in write() order, that a flushing thread returns while other threads keep writing and the loop then finishes the data, and that Nagle is already off when the first direct write goes out.